The cycle date command currently works on a single serial date number that carries the time of day as its fraction. The other date commands are moving to a value with a separate day and time of day, so this one should too. Each projected date should land a whole number of days from the 1991-01-30 base and keep the base's time of day. A date that falls on a weekend should move to a trading day, and its printed day, lunar date and weekday should all describe that one day.

Right now IndexBaseDate returns a DateValue, and CycleDates adds kCycleLength * c + mark to it. ShiftOffWeekend then moves the sum off the weekend, and MakeProjectedDate decodes it into the civil date, lunar text and weekday. LunarDateLine decodes the same serial again. Since MakeProjectedDate is being replaced by ProjectedDateOf, which takes a DateTime and a PrintedDay, this file has to follow. A cycle step is always whole days, so I can shift only the day part with TradingDayOf(base.day + kCycleLength * c + mark) and carry base.millisecond across unchanged. I don't need TradingMomentOf here. That fits the fractional spans of the wave and focal commands, where the time of day moves, but it doesn't fit a whole-day step.

The line is built after the entry exists. LunarDateLine should take the decoded day, lunarDate and weekday from it, so the printed day is decoded once and everything on the line agrees. I still need to confirm LunarDateLine has that overload. The index base is 00:00, so its output should stay as it is. Tests should check that a cycle mark landing on a Saturday prints the Friday and one on a Sunday prints the Monday, with the lunar text and weekday matching the shifted day and the base's time of day kept in date.